Editing a reservation from the main window does nothing yet: when a recorder's detail read reports a reservation to change, the window checks the indices and stops, so the user never sees an editor and the recorder never gets the edit. Reserving a programme from the guide is missing too. I want both flows to work. A change should open the reservation editor on a copy of that reservation and send the edit to the recorder on OK. A new programme should be planned and sent, asking the user only when needed. If the recorder refuses, the user should get a warning.

Right now `changeReservation` bounds-checks `recorderIndex` against `runners.count()` and `itemIndex` against that recorder's item count, and then returns. All it holds is a comment saying the reservation dialog belongs there. `hookRunners` wires `onDetailChanged` straight into it. So the whole change path ends inside the window, and there is no path at all for reserving a programme.

I'll have the window keep a non-owning pointer to a `ReservationDialog`, set from outside. Both new flows use it. Set-up is the same for change mode and new mode: mode, a copy of the reservation, the configuration, a list source that reads each recorder's list through the shared runners with a bounds check, the guide plus a clock-based "now", and the selected recorder. So I'll put that in one helper and reset the extension warning and airing key there each time. That way nothing from the previous use carries over. Each caller then adds its own settings set and edit index. `reserveProgramme` also sets the extension mark and airing key for the programme.

There is an ordering problem. The detail read raises `onDetailChanged` while its job is still running, and a recorder takes only one job at a time. If the modal dialog opens inside that callback, `startChange` would be called while the read still holds the recorder, and it would be refused. So I'll post the call with `QTimer::singleShot(0, this, ...)`. The read can finish, and the dialog opens afterwards. I'll leave a comment there, because the deferral looks pointless without it.

`exec()` spins the event loop, so things can change while the dialog is open. The dialog pointer may be cleared, so I check `reservationDialog_` again after `exec()`. The runners may be rebuilt, so before `startChange` I check `recorderIndex` against `runners.count()` again. I copy the edited reservation into a fresh `Reservation` and don't hand over the dialog's own object. Since `startChange` is called through it, `runners` becomes a non-const reference. If `startChange` returns false, the user gets a warning.

For `reserveProgramme`, I take the recorder's list if the index is valid and pass it to `planReservation`. If the plan reports `channelUnknown`, I show an information message asking for the channel number to be set. When `askUser` is set, the dialog opens in new mode with the plan's preset, and OK takes both the edited reservation and the recorder chosen in the dialog. The target then has to be in range before `startEntry`, and a refusal goes to the same warning helper with the entry wording. The function returns whether an entry was started. When the user has to be asked and no dialog is attached, it returns false and does not guess.

Other files need work too. The header needs the new members and the `reservationDialog_` field, initialised to null. Whatever owns the dialog has to call `setReservationDialog`, and probably has to clear it when the dialog goes away. `QTimer` may need an include here; I should check. Tests should pin down the following. The change dialog opens only after the detail callback returns, not inside it. Cancelling starts nothing. A refused `startChange` or `startEntry` shows the matching warning. An out-of-range target returns false. With no dialog set, the change flow exits quietly and a plan that asks the user returns false. A plan that does not ask the user goes straight to `startEntry` on the given recorder.